A vertical trackbar on a dialog page (item 1163 on the gallery page) should count from the top, the way a Windows trackbar does, so that clicking near the top moves it towards the minimum. Releasing the mouse on it should notify the page once, whether the thumb was dragged or the groove was clicked. Pressing a key should send no such notification. A test needs to pin down this behaviour.

A Qt vertical QSlider puts its minimum at the bottom, which is the opposite of a Win32 trackbar. Code ported from Win32 expects a click near the top to lower the value. It also expects a "released capture" notification whenever the mouse lets go. That includes a click on the groove, which pages the slider without ever grabbing the thumb, so sliderReleased alone may not fire for it. I want to check how the dialog layer builds trackbars and maps their signals. Probably the vertical case needs inverted appearance, and the release has to be reported from the mouse release itself rather than only from the thumb. Keyboard steps must stay silent because no mouse was captured.

The test looks the slider up with DlgItem<QSlider>(1163), sets it to 50 and clears page.seen. It then clicks two pixels from the top, centred across the width. After that it expects the value to be below 50 and exactly one {1163, kNmReleasedCapture} entry in the list. A following Key_Up must leave seen empty. The short qWait calls let any queued notifications arrive before the checks run.